In the chord-function test, if the user switches the interface language while the chord-quality dialog is open, the dialog keeps its old-language title, scale text, function text and button labels. It should follow the new language at once and still accept the answer normally.

Today frmQualityDialog::Ask sets the caption, the scale and function labels, and adjusts the size all in one go, just before it opens the dialog window-modal. frmCFITest::CaptionFamily runs on a language change. It recaptions the function tree and, once a question is asked, the scale label, but it never touches an open m_quality. So the dialog is left showing the old language. I will move the text part of Ask into its own Recaption on the dialog and have Ask call it, then set the modality and open. Recaption leaves m_value and the open state alone, so the pending answer still stands. CaptionFamily calls it with the already-translated m_lblScale0, m_lblScale1 and the tree's selected caption whenever m_quality exists. I reuse those strings rather than building the texts again in a second place.

The test opens the dialog by answering the V-degree triad in C major, then switches to Spanish and calls ChangeLang. It checks that the dialog is still there, that the title is the Triads text, that lblScale_1 reads "do mayor" and that the first choice reads Major. Clicking that choice must still count the answer.